The editor has no undo and redo for model edits. Dragging a selection moves its voxels without the editor knowing, so a move can't be undone, and the selection's red tint could be saved as the voxels' colour. Moves need to be undoable like other edits, and the selection has to stay correct across undo/redo.

Right now moveSelection calls setGridPosition on each selected voxel directly. The editor never sees the move, so it can't record it as an undoable step or mark the model as changed in the status line. Routing each move through editor->moveVoxel gives the editor one place to note the change. The editor side of that still needs a look. Undo and redo will rewrite voxels under the tool, so the tool interface gains a letGo hook that the editor calls first. For the select tool, letGo simply calls deselect, which per its comment gives the voxels their colours back and returns to idle.

The other part is colour. Selected voxels are drawn red, and their real colours sit in savedColours, in the same order as selection. When the editor snapshots or saves the model, it probably needs the true colour. So ownColour searches selection for the voxel and returns a pointer to its saved colour, or null if the voxel isn't selected. A test should cover three things: a moved selection undoes back to its start, a snapshot taken mid-selection keeps the original colours and not red, and ownColour returns null for an unselected voxel.